The scene code asks the operating system directly whether two instance paths name the same file (device and file number), even though file-system access is supposed to stay in the core files layer. Move that identity lookup into the files layer so the scene reader only compares texts. We also need a way to create a folder for secrets that only its owner can enter from the moment it exists. Today folders can only be made with open permissions and tightened afterwards, and an existing folder must not have its permissions changed.

The POSIX files implementation keeps its helpers in an anonymous namespace: `files_path`, `files_set_error`, an `FdGuard` that closes a descriptor on scope exit, the replace-and-sync routine, the listing helpers, and the constants `kReadChunk`, `kNameMax`, `kPathRoom` and `kLabelDenyLow`. The only folder creator is `dir_create`, which calls mkdir with 0777 and accepts EEXIST when the path really is a folder. Owner-only permissions come only through `file_set_label`, which chmods an existing path to 0700 or 0600 after the fact. The device-and-inode lookup used to detect instance cycles is declared in the scene header as `scene_file_identity`, next to the pure path helpers `scene_folder_of` and `scene_path_normalise`.

The need has two parts. First, the scene layer should stop calling stat. The header is being reworded to say that every system call lives in this file and that the path-text helpers in a separate paths file ask the system nothing. So the identity lookup comes here as `file_identity`, and `path_folder_of` and `path_normalise` go to the paths file. Second, making a folder and then chmodding it leaves a window in which the folder has looser permissions. Creating it with 0700 in the mkdir call closes that window.

`dir_create_private` mirrors `dir_create` with mode 0700. An existing folder returns true and keeps its mode, as the header promises. I don't chmod it, because a folder someone made on purpose shouldn't be silently changed. A plain file at the path fails EEXIST and then fails `dir_exists`, so the result is false. A missing parent fails with ENOENT, and a null path returns false. `file_identity` clears `*out_regular` before anything else, so a missing file or null path leaves it false and returns null. stat follows symlinks, so a link and its target, or "sub/../x.qor" and "x.qor", give equal texts. I keep the "file %llu:%llu" shape with a word in front, probably so an identity can never equal a normalised path, which is what a missing file is compared by.

While here I'm moving the helpers from the anonymous namespace to file-level `static` and renaming the constants to snake case (`k_read_chunk` and the rest), probably to match the rest of the codebase's C-like style. A struct can't be declared static, though. Once it leaves the namespace, `FdGuard` gets external linkage and could clash with a same-named guard in another translation unit. I'm renaming it `FilesFdGuard` to avoid that. The behaviour of every existing function stays as it is; only the names change.

Beyond this file, the header gets the two new declarations. The scene header keeps `scene_folder_of` as an inline forward to `path_folder_of` until the editor is moved over, and drops `scene_file_identity` and `scene_path_normalise`. The scene instance code must call `file_identity` instead, and its old stat-based implementation goes away. Any non-POSIX counterpart of this file probably needs the same two functions, which still needs a look.

Tests should pin several things. A private folder ends up 0700 even with umask 0. A pre-existing 0755 folder stays 0755 and returns true. A file path, a missing parent and null all give false. For identity, a direct name, a "sub/../" form, a "./" form and a symlink all compare equal, and a folder gives a different identity with regular false. A missing file returns null with regular reset to false, and null arguments return null.